The test file for the further-ligand code no longer matches what the project's formatter produces, so any formatting check or a fresh formatter run flags it. Two spots are affected: the Mg and Ca mass-balance sums in the every-mode mass-balance test, and the expected-value expression in the temperature-correction test. The file should be brought into line with the formatter's current output so that formatting stays consistent across the codebase and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In MassBalancesCloseWithFurtherLigands, the built-in Mg and Ca complex sums are each split across two lines. The break falls after s.MgEDTA and s.CaEDTA, leaving s.MgHEDTA plus s.MgHPO4 (and the Ca pair) on the continuation line. The formatter now fits one more term on the first line and moves only the HPO4 term down. This probably reflects a column-limit change made elsewhere, and the realigned trailing comments in TFurtherSpecies look like the same pass. Nothing in these tests is wrong arithmetically. The only need is for the layout to match what the tool emits.

The odd case is the expected value in TemperatureCorrectsEntriesWithAnEnthalpyFromTheLigandsReference. The formatter wants the multiplication after the parenthesised r times ln10_v<TReal> written with no spaces, as ")*(". It probably reads that parenthesis as a cast because of the template argument. I could rewrite the expression or hand-space it, but a hand fix would just be undone on the next formatter run. Wrapping it in formatter-off markers adds clutter for a cosmetic issue. I will accept the tool's output as is. The operator precedence and the value are unchanged either way.

Nothing semantic changes, so no test logic needs editing. The existing assertions should pin things down as before: the 1e-8 relative tolerance on the mass balances and the 1e-17 tolerance on the temperature-corrected constant should still pass. The real check is that running the formatter over the file afterwards leaves it untouched.